A batch rename over a large chart list reads every chart one at a time on the walk's own thread, so it is slow. Reading should overlap with the walk wherever the file system allows it, while the report stays exactly the same as it is now, in list order.

Today RenameFolders plans each entry with PlanEntry, and that reads the chart at once through ReadChart. I want charts read ahead on a few threads, but the plan, the record and the rename of each entry stay on the walk, in list order. A chart read ahead may be stale by the time its entry comes up. A pretended or real rename may have moved it, or the file may have been written. So a read-ahead result is only taken when a file stamp (identity, size, modified and change times) still matches what the walk's own file system reports for that path. Otherwise the chart is read at once, as now. The dry-run file system must send read-ahead to the real one and stamp only paths that no pretended rename moved.

In this header two comments must change. The first is on RenameFolders, to say charts may be read ahead and the report is unchanged. The second is on Reporter::StopRequested. It is now asked concurrently from the reader threads while the walk calls the reporter, so implementers must only touch shareable state. Tests should pin down that the report is identical with and without read-ahead, including when a chart is replaced mid-walk.